The flight-log (Flugbuch) print setup has unit tests for its pieces, but nothing checks the whole path a user actually takes. That path is opening the dialog from the main menu, picking front-only pages filled with the day's data, entering a season's date range, running the check, moving to the next batch, pressing print, and landing in the preview. I want one test that walks this path end to end. It should confirm that the page count the log announces matches what the preview produces, that the preview opens on page 1, and that the chosen settings are remembered for next time.

The existing fixture tests around TFlugbuchSetupForm check single behaviours. One of them, MenuEntryShowsTheDialog, confirms that triggering MainForm->FktFlugtagebuch makes the dialog visible and non-modal with the Pinzberg radio button checked. None of them drive the dialog as a user would through to the preview. So a break in the handoff goes unnoticed: the DruckButton handler hiding the form, PreviewForm being set to the CLIENT_FLUGBUCH client, the log line disagreeing with the real page count, or the registry not keeping the choices.

I'll write a standalone TEST instead of another TEST_F. This test needs a fresh QtSettingsStore on a QTemporaryDir so the values written to the registry can be read back. It also calls CreateForms and DestroyForms itself. The fixture probably sets up its own environment, and I'd rather not depend on what it leaves behind. The input goes through QTest::mouseClick on the real buttons and radio buttons, so the slots run as they do in the program. The date edits are filled in a loop over pairs, which is why I include <utility>. The WochenendeDoppelCheckBox is just set checked.

The awkward edge is the next-batch date. After CheckButton and NextButton, the start date moves past 31 October 2025. Whether it lands on 1 or 2 November depends on whether the check filled the last sheet completely, and I don't want to hard-code that. So I assert only MonatVonEdit == "11". The announced page count is the same kind of problem. Instead of a literal, I take the last LogListBox entry after printing. Then I rebuild the pages with MakeDruckSeiten on GetFlugbuchDataPtr() and compare that entry against "Es sind %1 Seiten zu drucken" filled in with GetNrOfPrintPages. I still check the count is greater than zero, so two empty results can't agree by accident.

For the preview, I call DrawPreviewImage and expect status panel 0 to read "Seite: 1". For persistence, I expect Flugbuch_Rueckseiten to be 0 for fronts only and Flugbuch_DatenDrucken to be 1 for filling in the data. Flugbuch_DatumVon_Monat should be 11, because the advanced start is what gets saved. I still need to confirm those key names match what the form actually writes.

Cleanup belongs in the test too. After DestroyForms, FlugbuchData.SeiteRootPtr should be null, which shows the pages built for the preview are freed. The backend is reset with L_REGIST_SetBackend(nullptr) so later tests don't write into a deleted temporary directory. If an ASSERT fails early, the backend stays set. That is an acceptable risk for a test, but worth keeping in mind.